The bus monitor shows parameter names for datagrams by going through the shared command-list cell builder. Those names currently come from a process-wide public-variable singleton rather than from lookup lists the caller hands over. The command grid and the command-list operations are moving off that singleton to lookup lists passed in explicitly. The bus monitor's log should do the same, so its parameter column resolves names from the lookup lists its owner supplies. That keeps it consistent with the authoring windows and lets it be tested without global state.

Today BusMonitorLog keeps only a reference to SettingsFiles. For the Parameters column it calls parameterText, which builds a TControlObject from the datagram facts and asks CommandListCells for the row cells. It then picks cells 5 and 6, plus 7 when the kind has a running time. The lookup-based name of the second parameter comes out of FactsOf(kind.lookup).nameOf. Elsewhere, CommandGridModel had read mPublicVariable().CommandTypeList directly. That hidden global read is what I want gone. CommandListCells and the lookup facts are now taking an explicit LookupLists, so the monitor has to supply one too.

I'll mirror what CommandGridModel and CommandListOperations do. BusMonitorLog gets a const LookupLists& constructor argument after the files and stores it next to m_files. cellText passes it to parameterText, and parameterText forwards it to CommandListCells. I could have let the monitor fetch the lists from some global itself, but that would bring back the very dependency I'm removing. A reference member matches how m_files is held. The owner must keep the lookup lists alive as long as the log, as it already does for the settings files. The header needs a forward declaration of LookupLists. The constructor's explicit is dropped since it now takes two required arguments. The comment should say parameter names come from the lookup lists.

Every place that constructs BusMonitorLog, including tests, needs the extra argument, and I still need to find those call sites. A test should build a log with hand-made lookup lists, feed it a datagram whose kind uses a lookup, and check that the Parameters cell shows the name from those lists.